The text-line loader always reads straight from the local disk, so no test can make an open or a read fail partway through a file. Callers should be able to say where files come from, so that disk and network-share failures can be tested without real files.

Right now LoadTextLines builds its own LocalFileSystem inside the function and opens the path through it. Every caller is therefore tied to the real disk. The only failure a test can reach is a missing file or a folder. A read that fails halfway through a line, or after the last wanted line, cannot be produced. I'll add a FileSystem& parameter and open the file through it; the file_system include is no longer needed. The other choice is a global or default file system, but that hides the dependency. Passing it explicitly matches how LandMap::Load and the startup loaders are moving, so LoadStartupFiles and LoadStartupTables thread `files` through too.

The tests should use an in-memory file system that hands out data in small pieces, so that lines split across reads are still joined correctly. They should also cover fault cases. An open that is refused gives -1 and leaves the array untouched. A read that fails at once gives -3. A read that fails inside the second line gives -3 with only the first line stored. A failure after the last wanted line still gives 0.